The manual offline source can accept a pushed frame while it is being added to a graph, yet leave that frame out of the frame count. A push or clear from a host thread can land just after initialisation counts the frames but before the filter's state shows it is in a graph. Every push should either be counted or refused. Once the source leaves the graph, pushing should work again.

Today `PushFrame`, `ClearCache` and `ClearCacheAndReinitializeProperties` take `_mutex` and refuse only when `outsideGraph(GetFilterState())` is false. `onInitialize` fixes the frame count and frame numbers from `_atoms`. The filter state, though, probably moves on only after `onInitialize` returns. That leaves a window: a host thread can get the mutex after the count is fixed, still see Created or PreInitialized, and append atoms the collection never counted. It could also clear the atoms the count was based on.

I want the freeze set in the same locked step that counts. So I'll add a `_frozen` flag that `onInitialize` sets after counting, and a private `collectionOpen()`, called with the mutex held, that needs both `!_frozen` and the outside-graph state. The three entry points switch to it. I won't try to change when the state is stored; that belongs to the base filter and would touch every filter. A new `onDeInitialize` override clears the flag. The state check still keeps the collection closed until the filter is back outside a graph. `onDeInitialize` needs to take the mutex too. The header's behaviour comment should state the new rule.

Re-initialising after leaving a graph raises a second issue. `onInitialize` writes the new count into each atom's stream-info layer in place, but frames emitted earlier may share that layer and a host may still hold them. So when the count differs, I'll swap in a new layer. A test should race host pushes against initialisation and check that every accepted push shows up in the count. It should also check that pushes are refused in the graph and accepted again after leaving it.